When a project is opened from the command line and its data file is not found under the application path, the program looks beside the project file instead. That lookup can throw on an overlong name or a symbolic link loop, which aborts the load rather than letting the data reader report the problem. The project status text also misbehaves: it reads the file date through a path the disk may not know, shows the raw internal file name, and prints data and project comments at full length however long they are. Loading and status should degrade gracefully.

In LoadCommandLineProject, when the data file named in the project is missing under AppPath, the code builds besideProject from the project's directory and the data file's name part, then calls std::filesystem::exists(besideProject). The throwing overload raises filesystem_error for things like a name that is too long or a loop of links, and nothing here catches it, so one odd path on the command line kills the whole load. I want the non-throwing overload with a std::error_code. The more interesting choice is what to do when ec is set. If the error is simply no_such_file_or_directory, the file is really absent and I keep the original dataName. Any other error means something is there that cannot be checked, so I pick besideProject anyway and let LoadDataFile hit the same condition and report it through its usual path, instead of silently falling back to a name that surely does not exist. The check that DirectoryOf(path) is non-empty still applies.

ProjectStatusText currently uses QFileInfo on QString::fromStdString(dataFileName). That assumes the internal string is a UTF-8 path the file system accepts, and it also shows the internal name in the status line. The TextFile header provides platform::NameOnDisk and platform::FileNameForDisplay, so I use the first for the disk lookup and the second for what the user sees. I could convert for QFileInfo, but plain ::stat on the disk name avoids a round trip through QString, and QFileInfo is then no longer needed, so its include goes and sys/stat.h comes in. If stat fails I use a default QDateTime, which formats as an empty string, so the date parentheses stay but are blank. That is better than a wrong date.

Both DatenKommentar and ProjektKommentar go into the status text as they are. A long or multi-line comment swamps the window, so I pass each through Excerpt. I should check where Excerpt lives and that it does what I need, probably trimming to a bounded, single-line form. The "(keiner)" branch for an empty project comment stays as it is.

Other files may need matching work. Excerpt and the TextFile helpers must be declared where this file can reach them, and other places that build display names might want the same treatment. That needs a look, but it is not a reason to widen this change.

Tests should cover these cases. With no data file beside the project, the original name is kept. With a data file beside the project, that file is used. With a beside-project path that is too long, nothing throws and LoadDataFile gets that path and reports the error. With a missing file, the status text has a blank date. With an oversized comment, the status text shows the excerpt and not the full comment.